When a filter list file ("Lfiltre") is damaged, the error messages from its loader come out in English with a hand-built "expected …, found …" sentence, even for French, Spanish or German users. These cases are a wrong list number, a missing filter name and a bad residual index. Other readers already report such faults in the user's language. The list loader should do the same, with the reader's words translated too.

In TListeFiltre::chargeResultats there are three fault paths, and each one builds its message by joining English strings. A grid list whose number differs from the expected index produces "expected list i, found n". An empty code produces "expected a filter's file name, found "…"". A residual index that does not parse or is not finite produces "expected the residual index of filter X, found "…"". The line prefix comes from ErreurFichier and f.echec, so it is probably already localized. The middle stays English. The other readers are moving to texteAttendu for the "expected/found" frame, so I use it here too. For the parts that carry a value (the list number, the filter code), I pass the phrase through texteLecteur with a %1 placeholder and fill it with composerMessage. Building the string around a translated fragment would break word order in other languages. The plain "a filter's file name" goes straight to texteAttendu. I assume that helper looks it up the same way the other readers' fixed phrases are looked up, but that is worth a check. The found part keeps its quotes.

The message files probably need new entries for "list %1" and "the residual index of filter %1" in each language. For the test, I load a PMobile list whose index token is "abc" under the ErreursEnLangue fixture. In French I expect "ligne 4 : attendu : l'indice résiduel du filtre 11, trouvé : ", and in German "der Restindex des Filters 11".